Replayed messages reach the CAN view through a display buffer that the view module owns and the app holds as a member. That separates the messages from the replay that sends them. The replay itself should own the messages and both positions, and the GUI tick should ask the replay side to show whatever has been sent.

Right now the view module defines TReplayDisplayBuffer, which holds the messages plus an atomic EndPosition and ReadPosition. DisplayReplayMessage loads EndPosition with acquire and ReadPosition relaxed, calls DisplayReplayMessages, then stores ReadPosition back with release. TarvoApp keeps one of these as ReplayDisplay, and ReplayTick calls the wrapper with View. So the view layer owns state that belongs to the replay, and the app has to keep it in step. I'll delete the wrapper and the struct and keep DisplayReplayMessages(s, messages, end, readPosition) as the only entry point, noting in its comment that the replay owns the messages and both positions. ReplayTick then calls m_log->DisplayReplayMessages(). Whatever implements that must now handle the atomic loads and stores the wrapper used to do, and that code still needs a look.

The tests move to calling DisplayReplayMessages with a local vector and a position variable. They should pin that the position advances even while TX display is disabled, that an end past the messages stops at their end (position 3), and that the tick calls the log hook exactly once. They should also confirm that received messages stay in the ring and are not shown. RecordingLog needs the new override.